On a heavily loaded machine, asking the Flash control for something right after switching to a new movie can fail with an error. If the page that runs the movie gets no CPU for a while, the request gives up before the movie has even started. A slow or busy machine should only make such a request slower. It should still get the correct answer once the engine resumes, and the new movie should still report that it is ready. This needs a regression test.

When a movie is set, the request path waits in `RuffleEngine::poll` for the page to report that the movie has run its first frame. Today that wait is measured by one clock started at the beginning of the poll, so the whole load has to finish within a fixed bound. On a starved machine that bound passes while the engine has done nothing, and `CallFunction` throws `qv::Error`. The engine side is being reworked so the wait follows the page's own progress instead of a single budget. The bridge's change signal, page load completion and renderer restart all count as steps, and each step restarts the clock.

The engine is hard to starve on purpose with real load, so the test stops it directly. It takes the `QWebEngineView` behind `m_flash->focusProxy()`, reads `renderProcessPid()`, and sends SIGSTOP to that process. A single-shot timer sends SIGCONT after 14000 ms. The test then switches to `data/big.swf` and calls `kAnswer`. While the renderer is stopped, the page takes no steps at all. So besides the progress-based restart, the engine still needs a look to confirm that it keeps waiting through a stretch with no steps this long. The test relies on SIGSTOP and `kill`, so it is POSIX-only.

The test should pin down four things. The answer is the expected `<string>got 1</string>`. The elapsed time is at least the stall minus 500 ms, which shows the call really waited through the freeze and did not return early. The "ready" count reaches 2 within 10 s, so the new movie did report it was running. Before the freeze, a first call on `data/q1.swf` confirms that everything works when the engine is not starved. If the call throws, the test must send SIGCONT before failing, so that a stopped renderer does not hang later tests.